When the report fetch gets a reply that declares a body larger than the allowed size but never sends it, the client waits on the open connection instead of giving up. The declared length alone should be enough to refuse the reply quickly. Requests should also ask for uncompressed content, because a body that is inflated on arrival cannot be bounded by the bytes received.

The size test in bodyIsBoundedWithOrWithoutLength covers bodies that actually arrive: 3 MB is accepted and 6 MB is refused, whether or not a length is declared. The client probably counts bytes as they come in, so a server that sends a 6 MB Content-Length and then goes silent with the socket open gets nothing to count. The client then waits until timedGet's 60000 ms limit, which fails the elapsed < 30000 check. I want a row for that case and the client to refuse from the header. To keep one data table, I use a negative bodyBytes for it. The body is built with qAbs, and for negative values I turn off the stub's own length, write the Content-Length header by hand, clear the body, and keep the connection open. The body-size comparison runs only on accepted rows, so the negative value is never compared.

The stub server closes every socket after answering, so it needs a reply option that leaves the connection open. Separately, Qt may request gzip and inflate it transparently, so a small compressed body could grow past the bound before anything checks it. The test asserts that the first recorded request sends Accept-Encoding: identity. Using value(0) makes a missing request fail the comparison instead of crashing.